Galvora offers no way to hand it pictures when it starts. Passing file paths on the command line does nothing. A user who opens pictures from a file manager or a script wants those files placed in the selection, in the given order, with the browser showing the folder of the first one. Any path that is not a readable picture should be reported in one message.

Today MainWindow only exposes openDocument, which goes to the opener, and nothing routes command-line picture paths into the selection. The browser already owns the selection and, with this work, gets one path for adding pictures: it hands the paths to Selection::addPictures, which checks each one's first bytes with HoldsPicture and adds the ones that pass, and it names the rest with NotPicturesMessage. So the window should not check files or build messages itself. I add MainWindow::openPictures, which only forwards to browser_->openPictures. The entry point probably needs to call it once the window is up, and I still need to check where the arguments are parsed.

The header comment states the contract: relative paths resolve from the current folder, the order is kept, and any refusals go into one message. Tests should pin down the order of a mix of pictures and non-pictures, how a relative path resolves, that there is a single refusal message, and that the browser's folder becomes the folder of the first picture added.